When a string literal initializes a static or global scalar, such as `char *s = "..."`, the listing shows `.long $_sN` but never defines the `_sN:` label or its `.ascii` line. The listing needs to describe every string literal the same way, wherever it appears, so it matches the emitted data.

In gen_string, each literal gets a number from c.back.strings. The code lists "_s%d:" and calls list_ascii, then calls alloc_data and lists the movl. In init_static_scalar, the kNodeString branch also takes a number and calls alloc_data, and it lists "\t.long $_s%d". It never prints the label or the ascii line. So a pointer initialized from a string literal refers to a label that the listing never defines. The bytes are still allocated in the data area.

I will move the label-plus-ascii pair into a single helper, list_string(c, number, text), declared in the shared header next to bind_top. gen_string will call it, and init_static_scalar will call it before alloc_data. That way the definition comes before the `.long` reference, as it already does before the movl in gen_string. Copying the two lines into the initializer path would also fix the listing, but two copies of the format could drift apart. A shared helper keeps them identical. Numbering still comes from c.back.strings in both places, so the numbering does not change. A listing test with `char *s = "a\"b\n\t";` should pin the exact `.ascii "a\"b\n\x09\0"` text.